Dilating a point about a centre can produce an image that overflows past the largest float. Today that case is not refused. It returns a result with x reported as null, and the check scores it 1.0 as a NaN difference. The caller should get a clear refusal instead, one that says the image exceeds the largest float and what inputs stay in range. Images that are large but still finite, near 1.5e308 or 1.78e308, must keep being returned normally.

Right now dilate_point computes C + k (P - C) for each coordinate and adds 0.0 to turn a -0.0 into 0.0. It then returns the dict whatever the values are. With px 1e308 and k 10 the product overflows to infinity. The existing test pins that as output "x=null y=0.0" with a score of 1.0, which is just the check's difference being NaN. That is an accidental outcome rather than a decision. I'll add a guard after both x and y are computed: if either as_float() is not finite, return refuse_beyond_float with the input list "px, py, k, cx and cy", the noun "image", and msg::dilation_bound. The refusal text should read "Refused px, py, k, cx and cy: the image exceeds the largest float (about 1.8e308); give a centre and a k (P - C) up to 8.9e307 in each coordinate". Checking the result rather than bounding the inputs up front is simpler, because any single input can be huge while the image stays finite. The bound only matters for the combination, and the computation already gives the exact answer.

For tests, I'll move the 1e308 × 10 case out of the image table into Refusals. I'll add a y-overflow case too: py 1e308, cy -1e308, k -1, where P - C itself overflows. In the image table I'll keep boundary cases that must still succeed: 1e308 × 1.5 gives 1.5e+308, and 8.9e307 × 2 gives 1.78e+308, both scoring 0.0. The message constant needs checking to make sure it matches the expected text.